The same small helpers (whitespace trimming, clamping to [0, 1], saturating a double to an exact JSON integer) are copied privately into several engine, shell and client sources. These copies can drift apart. There should be one shared definition, and every caller should behave exactly as before.

This file defines `saturated_integer` and `trim_text`, and its header declares them. `saturated_integer` returns 0 for non-finite input. Otherwise it truncates and clamps to ±9007199254740991 so the cast is defined. `trim_text` strips space, tab, newline, carriage return, form feed and vertical tab from both ends. The same ideas are repeated elsewhere: `trimmed` in formatting, `trim` in the edition profile, and identical `clamp01` copies in the reducer, the math and the studio shell. I am moving them all into one shared header, `api/clamp_and_trim.h`. The header for this file will include it, so existing users of `saturated_integer` and `trim_text` probably still compile through that include. I still need to check each caller.

The old trims differ in detail. Two use `std::isspace`, which depends on the locale. This one uses a fixed set of characters. The shared version must keep that fixed set. Formatting needs a `string_view` result, so it uses `trim_view`. Tests should pin down the following:
- Edge whitespace of each kind is stripped.
- Interior spaces are kept.
- NaN and infinity become 0 from `saturated_integer`.
- Values beyond ±2^53−1 saturate, and fractions truncate toward zero.
- `clamp01` maps non-finite input to 0.